The test support helper that temporarily points $QUILLON_HOME elsewhere and then restores it only handles that one variable. Other tests that need a different environment variable, such as the logger locale test that sets LC_ALL, end up saving and restoring it by hand. If an assertion aborts the test partway through, that restore code is skipped. I want a general scoped way to set any environment variable that reliably puts back the old value, or its absence, when the scope ends.

Right now ScopedHome reads QUILLON_HOME with getenv and keeps any old value in an optional. It calls setenv in its constructor, and its destructor either restores the old value or calls unsetenv. The logic is sound, but the name is hard-coded. The logger's locale test repeats the same save/set/restore sequence inline for LC_ALL, and it restores only after the logger work and the EXPECT_NO_THROW. A fatal assertion or an exception in between would leave the process locale variable changed for every later test.

I'll generalise the class into ScopedEnv. It takes the variable name, stored as a member so the destructor can use it, plus the value, and keeps the same restore-or-unset behaviour. I'll keep ScopedHome as a thin subclass that passes "QUILLON_HOME", so existing callers don't change. Copying stays deleted, because two copies would both restore. The locale test then wraps the logger in an inner block holding a ScopedEnv for LC_ALL, so the variable is back before the file contents are checked. I'll also document the limitation at the top: the helper touches process-wide state, so it only suits the test's own thread, and only while no other thread reads the environment. A test could cover both cases, a variable that was set before and one that was absent, and check that it comes back exactly as it was.